The benchmark that compares our assembler, kvasm, with avr-as measures process start on an empty source, but only in the working folder. When that folder is in memory, the figures hide a real cost: kvasm syncs its two outputs and their folder, and avr-as syncs nothing. On a real disk those syncs can dominate start time, and the "target 2 or less" comparison looks better than users will see. The report should also show the empty-source start measured in a folder on disk, with wall and CPU time for both assemblers.

Today main runs each assembler once per source in a per-source subfolder of dir, and reports the empty-source start as the first row pair: "start, processes" and "start, processes' CPU time" against the "target 2 or less" note. A flag named shm appears to say that the working folder is shared memory. If so, fsync is almost free there, and the start figures leave out the part of kvasm's start that depends on the device. The header comment lists what is measured, and it says nothing about disk.

I will add one more measurement of the empty source, and only when shm is true. If dir is already on disk, the existing rows already cover it. A QTemporaryDir probably lands on the normal temporary location, which is disk-backed, and it cleans up after itself. I write empty generated.asm and gnu.s there with SaveFileBytes. Then I run kvasm and avr-as the same way the main loop does, with avr-as getting -mmcu=atmega128 and an -o output in that folder. I keep the pattern used elsewhere: the loop starts at r = -1 so the first pass warms up and is dropped, then Runs passes push Wall and Cpu into the Process and ProcessCpu vectors of two TSide values. Reusing TSide and bench::Spread keeps the new rows formatted like the others. I could instead point the whole benchmark at disk, but that would mix sync noise into the per-line work figures. Only the start is meant to show the syncs.

Edge cases: if the temporary dir is not valid, diskFolder stays empty and both the runs and the rows are skipped. If either process fails (Wall < 0), I print which one failed "on disk" and return 1, as a broken run should not produce numbers. The avr-as check that returns 0 early comes before this block, so avr-as is known to exist. The printed label names the folder and says that ours syncs its two outputs and their folder, so a reader can see why the rows differ. Their note reads "syncs included" rather than the target, because no target applies there.

I also extend the header comment to describe the extra measurement. To check the result, I will run on a machine where the working folder is in memory and confirm that the extra rows appear with both sides filled. Then I will run where shm is false, or where the temporary dir cannot be created, and confirm the rows are absent and the exit code is still 0.